When a project window opens, keyboard focus lands in the frequency-response graph, not in the speaker list. The speaker list is supposed to be the window's starting pane. So the first keystrokes and commands go to the wrong place. A second case: after the main window is disabled and then re-enabled around a progress dialog, the window can lose track of where its focus was. The speaker list should get the keyboard when a project window first comes up. Any code that needs a particular pane active should also be able to make it active and put the focus inside it, the same way cycling panes with the keyboard does.

`InitialUpdate` sets up the panes but never picks which one is active. `m_activePane` is meant to start as the speaker list. But the window has no focus widget of its own, so Qt gives focus to the first pane that accepts it, and that is the graph. `ActivateNextPane` is the only code that moves focus on purpose. It sets `m_activePane`, gives the pane widget a click focus policy if it had none, and calls `setFocus` on that widget. For a list pane this is poor, because the focus lands on the container rather than on the list the user would type into.

I will turn that logic into a public `SetActivePane(pane, reason)` and call it at the start of `InitialUpdate` with the speaker data pane. It records the pane as active. Then it looks through the pane's children for the first enabled widget that is visible within the pane and accepts Tab focus, and gives the focus to that widget. If no child qualifies, it falls back to the pane itself, forcing click focus only when the pane has `NoFocus`. It ignores a null pane. In a window that is not active, `setFocus` only marks the widget to receive focus when the window is activated, which is what I want for background windows. `ActivateNextPane` will then just call it with `TabFocusReason`. The main frame's `EnableMainWindow` can call it too, to restore the active pane when the widget that had focus before the disable no longer exists.

The header needs the declaration with `OtherFocusReason` as the default. A test should check that a newly opened window has the speaker list's list widget as its focus, and that cycling panes still lands inside each pane.